When the database connection is lost, the main log records the driver's text as it comes. That text, like the operator-facing "away" message, can span several lines, which breaks the one-entry-per-line log. Each of these log entries should stay on a single line.

DatabaseLink::Watch installs a connection-state handler that appends the driver's Text to the lost-connection message and logs it. ForOperator, when a forced Reconnect fails, builds AwayText(err), logs it and also shows it in an error box. Both texts can carry embedded newlines, probably from the driver or from how AwayText composes its message. The log is read line by line, so a multi-line entry gets split, and the tail loses its kind marker.

I'll call simplified() only at the point where the text goes to MainLog. The box still gets the original text, whose line breaks may help readability there, so I won't touch AwayText itself. I'll also adjust the comment in ForOperator to say the entry is kept on one line. Empty or already single-line texts come through unchanged apart from collapsed whitespace. A test should feed a message containing a newline and check that the log holds a single entry for it with the whitespace collapsed.